A track folder can be named by the config, a demo or a server, and today the loader takes that name as given. A name that climbs out of the user folder with "..", or a link inside it that leads elsewhere, gets loaded, and that track's files may be written to. Such names should fail like a missing track, with the usual "Can't load track" message. Names with harmless "." parts should still load under their plain name.

Today reset_race takes race_requested_folder, joins it to the user folder and loads whatever terrain it finds there. It never checks where the name actually leads. A folder without terrain already ends with track_folder null and track_load_failure() set to "Can't load track '<name>'", so the cleanest fix is to send out-of-folder names down that same path rather than invent a new message. I reject any name with a ".." component outright, even "tracks/again/../again", which would land back inside. Working out whether a climb returns is fiddly and no real track name needs it. Links can't be judged from the name, so I resolve the real path of the candidate folder and require it to sit under the real path of the user folder. A "." component is harmless, so I drop it, and track_folder then reads "tracks/again" for "tracks/./again". The normalising probably belongs in one helper used before any read or write of track files.

The test copies a flat track into a second temp dir and symlinks it in as tracks/linked. It then tries the link, a deep ".." climb and the back-inside climb. For each it checks that nothing loads and that the failure text is right. It also checks that the outside track's statues file has not changed, since a loaded track may be written through. Last, it checks that the "." form loads under its plain name.